The Encode button and the window's captions offer no keyboard mnemonics, so users cannot reach Encode or move to controls with Alt+letter. I want Encode to read "&Encode" with E as its access key. Captions should likewise treat '&' as a mnemonic unless they are marked no-prefix. The checks that compare shown text against the dialog template must still pass.

Today the static labels get their text through SetLabelText, which shows '&' literally, and the Encode message is plain "Encode". I want captions without kStyleNoPrefix to go through SetLabel so '&' marks a mnemonic, and kEncode to become "&Encode". The test helper that reads window text then has to report what the window shows. For buttons, and for statics without SS_NOPREFIX, it drops the mark. So ExpectTemplateInPlace, which compares that text to each template control's text, needs the same treatment. Controls with kStyleNoPrefix keep their text verbatim. The others are compared after stripping the mark.

The stripping rule: an '&' followed by another character is skipped, and the character after it is kept. So "&&" becomes one '&', and a trailing lone '&' stays. I mirror the rule the text reader uses instead of calling some toolkit helper, so both sides agree exactly. The Encode checks in the dialog tests then expect "&Encode". The About menu text now probably comes back as a std::string from Text, so it is held as a string rather than a view.